A cut or join that has started writing cannot be stopped by the user. Once the pieces are being written, the only choices are to wait or to kill the program. We want the user to be able to stop a running cut from the window or the console. The operation should end cleanly, keep the pieces it has fully written, and report that it was interrupted.

Today SplitOperation takes only the WindowRequests and FileServices it works through, and run() goes from the inputs to the finished pieces with nothing that can interrupt it. The stop itself comes from another thread (the window's) or from a signal handler, so the split header needs a way to reach a shared, lock-free flag. I give the constructor an optional pointer to a StopRequest, defaulting to nullptr so existing callers keep compiling. The operation stores it in m_stop and checks it while pieces are written. A forward declaration keeps the header light. Passing a reference would force every caller, tests included, to create a flag, and a global flag would tie unrelated operations together.

JoinOperation gets the same parameter. Outcome gains Interrupted, and the console maps it to exit status 130. The write loop still needs to check m_stop between chunks, and a null m_stop must mean "never stop". A test should raise the request partway through a cut and check the result is Interrupted. It should also check that the pieces fully written before the stop are kept intact.